When a scan goes wrong today, the user learns next to nothing. A paper jam, a double feed, a scanner busy in another program, a transfer the source refuses: each ends the run the same way, usually with no message at all, and the user cannot tell how many pages were actually saved. The user also has no way to stop a scan that is running. The scan window should say in plain Chinese why a scan failed, add the scanner's own reason when that reason helps, and report how many pages were saved when a run fails part way or is stopped.

The texts file already turns scan states and processing status into user-facing Chinese strings. The scan road, meanwhile, logs failures to CLogger and reads the source's condition code through readConditionCode, but it keeps neither the failure nor the code. The result is that nothing the user sees can explain why a run ended. The other files now give the road a ScanFailure enum and a ScanOutcome that holds the pages written, the first failure, its condition code and a stopped flag. Every failure point calls ScanFailed with the code it read. What is missing, and what belongs here with the other texts, is turning those values into sentences.

I'm splitting this into two functions. ScanFailureText gives one reason per failure kind and returns nothing for None. ScanOutcomeText decides how the whole run is described. I could put a string into each ScanFailed call site instead, but that would scatter user wording through TWAIN code. It would also make the texts impossible to test without a scanner. A switch over the enum keeps the wording together, and the compiler can warn when a new kind is added without a text.

Condition codes need a filter. Many TWCC values, such as TWCC_BUMMER and TWCC_SEQERROR, mean nothing to a user or only describe our own protocol mistakes. So I'm mapping only the codes the user can act on: memory, no source, a source busy elsewhere, an operation error, denied access, paper jam, double feed, a device offline, damaged corner, a document too light or too dark, and a few file errors. Every other code maps to an empty string, and then no bracket is added. The helper stays in an anonymous namespace because nothing outside this file needs it. One check: ScanFailure::None must return early even when a code is passed, so a stray code alone never produces a message.

The outcome text has four cases. A failure with no pages saved reads "扫描失败: reason". A failure after some pages reads "扫描中断: reason, 已保存 N 张". A user stop with no failure reads "扫描已停止, 已保存 N 张". A clean finish returns an empty string, so the caller shows nothing extra. A failure takes precedence over the stop flag, because it is the more useful thing to tell the user. A 200-wide buffer is enough with swprintf, since the longest reason plus a code is far shorter. The scan window, probably in another file, still needs to show this text after a run ends. The road also has to fill in g_outcome, and the stop flag has to be cleared when a run starts.

The test should walk every kind from NoScanner to PageRefused. It should assert that each text is non-empty and that no two kinds share the same text, so a copy-paste slip fails the test. It should check that None stays empty even with TWCC_PAPERJAM. It should check that TransferFailed with TWCC_PAPERDOUBLEFEED gains "(重张进纸)", and that BUMMER and SEQERROR add nothing. For the outcome, it should cover the empty default, pages without a stop, a stop with three pages, and failures with and without pages.